When permissionInfo_Create refuses one of its string arrays (checked, granted, denied, J2EERolesChecked or J2EERolesGranted), the error gives the caller no name for the array that held the bad entry. Whoever reads the result or the trace cannot tell which input to fix. The error should name the offending array and entry.

Right now permissionInfo_Create copies its five arrays through a local copyArray lambda. That lambda calls infoCopyStringArray with no field name, so a refused entry is reported under the default "array". The shared helpers now accept a fieldName, and a refused entry is named as fieldName[i]. The other record builders (attribute permission, target, user info) are already passing their real field names. This file still falls back to the generic default, so its messages stay ambiguous.

I give the lambda a third parameter for the name and pass the literal field name at each of the five calls: "checked", "granted", "denied", "J2EERolesChecked" and "J2EERolesGranted". I keep the lambda rather than calling infoCopyStringArray five times by hand. That matches the sibling files and keeps the short-circuit order, so copying still stops at the first failure and the record is still released through permissionInfo_Delete. A test should feed an entry that cannot be converted into, for example, denied, and check that the recorded message names denied with the right index and that nullptr comes back.